A key typed while a question box has been asked for but is not yet on the screen still answers it. This happens when the window manager is slow to frame the box, or while the program is still drawing it. Such early keys should answer nothing and reach no other window. Only keys typed once the box is visible and drawn should be taken.

RunDialog decides whether a dialog is a question by casting it to QMessageBox and counting its buttons. It then tells WindowComesUp to treat it as ComingUp::Question or ComingUp::Dialog. The message box code is moving to a ShownBox that waits until the box is on the screen before marking the server time. So the box code, not this generic runner, is what knows whether the dialog is a question. It already holds a question flag. Having RunDialog recompute that flag from the button count duplicates that knowledge. It also keeps a QMessageBox dependency here.

I'll add a bool question parameter to RunDialog, pass it straight to WindowComesUp, and drop the QMessageBox include. Every caller of RunDialog needs a look, because each one must now supply the flag. Message boxes should pass their question flag, and other dialogs should pass false. The test should cover both cases. With the window manager held by SIGSTOP, a typed "n" must answer nothing. The same must hold while drawing stalls on Expose. In both cases the answer typed once the box is on the screen must be the one taken.